The journal code uses short, generic helper names, such as stored, putU64 and getU64, that say little about what they do. They also risk colliding with other names in the codebase. Rename them so each name states its meaning (byte count, little-endian encoding) while the on-disk format stays unchanged.

In this header, `stored(const Range&)` returns how many bytes a range occupies in a side file. For a `NewSectorSums` range that is eight bytes per sector, rounded up. For any other kind it is the plain length. `putU64` appends eight bytes, least significant first, and `getU64` reads them back the same way. The name `stored` reads like a predicate, or like the data itself. "U64" says nothing about byte order, yet byte order is the whole point of these helpers. In one of the sources, a local vector is already called `stored` and is passed to `getU64`, which shows how easily the names blur. I rename them to `storedBytes`, `putLe64` and `getLe64`. Only the names change; the behaviour does not.

Every caller has to follow. That means header writing, `readFields`, `readRecord`'s trailer check, `validRanges`, `writeRecord`, the sector-sum builder and `sectorsHold`. Other helpers are getting the same treatment at the same time (`lockNow` becomes `tryLock`, `apply` becomes `applyRecord`, `shownPath` becomes `shownJournalPath`), and their uses need updating as well. A round-trip test should confirm that `putLe64` followed by `getLe64` returns the original value and writes the low byte first. It should also confirm that `storedBytes` rounds partial sectors up.